Several headers and sources no longer match what our configured code formatter produces. The `recordFields` definitions for `File`, `LinkPreview`, `QuickSearchItem` and `SearchMessagesResponse` wrap their `json::field` lists in mixed ways. Some lines in other files run past the column limit, including a `Reaction` definition and a long test case row. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour.

Each `recordFields` overload here returns a `std::make_tuple` of `json::field` entries that map a JSON key to a member pointer. The overloads are wrapped in different ways. `File` breaks right after the opening parenthesis and uses a hanging indent. `LinkPreview` aligns its continuation lines under the first argument. `QuickSearchItem` and `SearchMessagesResponse` also align under the first argument, but put only one or two fields on each line. None of these layouts is wrong for the compiler. They just don't all match what the formatter gives for the current config. The probable cause is that they were wrapped by hand or under earlier settings.

I don't want to pick a style myself. The goal is for the formatter to have nothing left to do, so I run the formatter over the tree and accept what it chooses. That gives some results that look like swaps. `File` now aligns under `make_tuple(` and puts `created` on its own line. `LinkPreview`, `QuickSearchItem` and `SearchMessagesResponse` move to the break-after-paren form with denser lines. The formatter weighs its line-break penalties per call, so the tuple's length decides the layout. I trust that choice more than a hand-made uniform rule.

I considered wrapping these blocks in formatter-off guards, or adopting a strict one-field-per-line convention with trailing commas or comments to force it. Both work against the tool. Guards let drift build up silently, and a forced convention needs every contributor to remember it. Letting the formatter own the layout is the only option that stays stable.

The same pass touches other files, and that is expected:
- The `Reaction` and `Page` overloads in the `zv::json` benchmark source exceed the limit and get wrapped.
- The long raw-string concatenation in `pageJson` gets a new break after `s +=`.
- `HuddleJoinInfo`, `TokenPair` and `OAuthResult` get the break-after-paren form.
- In `OpenHuddleWindow`, the `make_shared` call and the `GetHuddleJoinInfo` log line are rebroken.
- In the notifications tests, the case table packs two rows per line, and the `respond` argument list goes one element per line.

Before I finish, I still need a look at whether any other files drift in the same way.

For edge cases, what matters is that nothing semantic moves. For each type, the key strings and member pointers stay the same and stay in the same order, so serialisation order and key spelling are unchanged. In the raw strings inside `pageJson`, only the whitespace between the concatenated tokens changes, never the literal contents, so the generated JSON is byte-for-byte the same. The test case tables keep the same rows in the same order, and only the line packing changes. I check that no edit lands inside a string literal.

No new behavioural test applies here. The existing round-trip and notification tests should pass unchanged, since they pin down the field mappings and the expected payload strings. The useful check is a formatter dry-run over the touched files that reports no differences. That keeps the tree in a state where running the formatter on any file changes only what its author actually edited.